On first run, with no settings file yet, the licence agreement does not open in the language already chosen for the session, such as the desktop's. It should open in that language, since it is the first screen a new user sees.

Today `Settings::load` always assigns `m_language` from the "Text language" key when a folder is known, even when no settings file exists there yet. That probably overwrites whatever language was set before the load with an empty or default value. Then `show_licence_agreement` receives only a setter callback, so the dialog has no way to learn which language to start in. I will guard the language read with `file_exists` on the settings file, so a fresh folder keeps the earlier language, and pass `m_language` as a new first argument to the host.

Guarding only the language read leaves the level and word-choice reads as they are; they already fall back to defaults. The `ShellHost` interface, `QtShellHost`, and `run_licence_agreement` all need the new `string_view` parameter. The scripted test shell should record the language it was opened in, so a test can pin down that a preset "Fr" reaches the dialog when no settings file exists.